The helper that shows a path with "~" in place of HOME is defined in this query/file-chooser code, but the widget code needs the same abbreviation for its short names. It should live with the home-prefix matching so there is one implementation, and current callers should get identical strings.

Today `shortname` asks `home_prefix(path)` for the length of the matching HOME prefix. When that length is above zero, it mallocs room for "~" plus the rest of the path, and the terminator. Otherwise it copies the whole path with its terminator. It returns null for a null path or when malloc fails. Because the widget's short_name is also a malloc'd string, the widget probably wants this exact function. A widget calling into this higher-level module would be the wrong direction of dependency. So I plan to move the definition and its comment to the `widget/home_prefix` module, next to `home_prefix`, and delete them here and from this header.

The header will include "widget/home_prefix.h", so files that include it should still see the declaration without edits. Still, every caller needs a check that it compiles and links against the new location. Behaviour must not change. A test should pin down several cases. A null path returns null. A path equal to HOME becomes "~". A path under HOME gets "~/...". A path that only shares a leading string with HOME, such as HOME plus extra letters with no '/', stays unabbreviated, since HOME matches only up to a '/' or the end. A path outside HOME is copied unchanged. The result is released with free.